The application's log target name is written out separately in many places: string literals, per-file constants under different names, and a separate constant used by the update code. It should be defined once and shared, so that every message carries the same target and one edit renames it everywhere.

In the restart-after-update path of this file, relaunch_after_update logs its failures and the restore warning with the literal "zavo_crm_lib" written at each call. Other files do the same thing in different ways. Some repeat the literal. Menu and config code each keep their own kTarget, the CRM opening code keeps a kLogTarget, and the update service and scheduler use a kAppTarget whose origin I still need to check. Nothing stops one of these from drifting, so a renamed or mistyped target would quietly split the log stream. I'll put a single shared constant, kAppLogTarget, in a core header and include it wherever logging uses the app target.

In this file the fix means including core/log_target.h and replacing the four literals, with messages unchanged. The restore-then-retry logic stays as it is. Across the project I remove the per-file constants. I also need to check whether kAppTarget is defined somewhere that can now be deleted, and whether anything else still refers to it. The new constant should keep the value "zavo_crm_lib" so existing log filtering keeps working. A test could assert that kAppLogTarget equals that string.